The game-info response and the launcher-file-info response each have their own loop that reads the "files" array into file items. The two copies have already drifted apart: one reads "downloadUrl" only when it is present, and the other requires it. Parsing file lists should live in one place, so both responses behave the same way apart from that one deliberate difference and their own log messages.

Today LauncherGameInfoResponse pulls "files" from getResponseContents(). It returns quietly if the key is missing, logs "setGameInfoList error - vectorFiles size 0" when the array is empty, and builds items through a local fileItemFrom that reads path, fileHash and fileSize, plus downloadUrl only if that key is present. LauncherFileInfoResponse repeats the same steps inline, but it always reads downloadUrl, so a missing URL throws out_of_range and ends up in failParse. I'll move this into one shared reader. The reader takes the contents, the empty-list log line and a flag that says whether downloadUrl is required. Passing the message in keeps each caller's log text exactly as it is, and the flag keeps the one real difference explicit instead of hiding it.

The two loops skip non-object elements in different ways: one uses if-push and the other uses continue. They come to the same result, so nothing changes there. The out_of_range handling stays in each constructor, because the reader lets the exception through. Tests should check that game info accepts an item with no downloadUrl, that file info fails to parse without one, and that both responses log their own message when the list is empty.